Two things about the results file are wrong today. First, a results file that cannot be written raises a warning box that someone has to click away in the middle of a tournament day. The problem should instead be said on the board itself, with the details in a tooltip, and the contest should go on without waiting. Second, the recorded time used should be what the clock actually ran. If the operator corrects the clock, or time passes while it is stopped, that should not change the figure, and golden score time should be counted apart from it.

Going on from a contest that has no decision should ask first.

Today the board owns the day. `loadMatchList`, `resumeMatchList`, `NextMatch`, the results file and the match index all live on frmScoreboard. `NextMatch` calls `writeResult()` and then `showContest()`. The contest kept against a crash is saved through `setRecoveryFile` and `scheduleSave`. These tests drive that through `board->setResultsFile`, `board->loadMatchList` and `board->matchIndex()`. I am moving the day out into its own object. The board keeps only its own side of it: a contest put on it (`startContest`), the contest as its result line tells it (`endedContest`), and the contest as it is kept on disk (`contestOnBoard` and `putContest`). The tests here then reach the list, the results path and the index through the board's day instead of the board.

An unwritable results file currently shows up as exactly one warning through DialogAnswers. That test asserts `warnings().size() == 1` and that the text contains "could not be written". A box is the wrong tool at a venue, because the operator may be running the clock and nobody answers it. I want the failure on the board, in `lblCreatedBy`, with the caption "Results are not being written" and the fuller "could not be written" text in its tooltip. No warning box should be raised, and the match index must still advance to 2 and then 3. I could have kept the box and rate-limited it, but a label that stays visible is a better reminder than a box seen once and dismissed.

Going to the next match from a contest that is still undecided now asks a question. The tests have to answer yes wherever they press N on a contest with a score but no winner, and wherever only the clock ran. In the unwritable-file test both contests are undecided, so two yes answers are queued. In the append test the first press of N on an untouched contest still writes nothing and asks nothing.

The time figure is the deeper problem. `endedContest` probably derives `time_used` from the period clock's reading against the reset time. That breaks as soon as the operator corrects the clock, for example setting it upward to 200 s, because the difference then no longer reflects time that actually ran. Instead I count running time directly, in nanoseconds, in `m_ranNs`. It is zeroed in `startContest`, and `notePeriodCourse()` keeps it in step with the timer's course. A stopped clock adds nothing and a correction adds nothing. Golden score is counted separately, so the regular time used and the golden score time are reported as two independent fields.

The new test pins these behaviours down under the Ijf2018 rules. The clock runs 10 s and is stopped. It is then set to 200 s, and 7 s pass with the clock stopped. It runs 5 s more. `time_used` must read 0:15. After that the regular time runs out through `runOut(2)`, the board must be in golden score, and 3 s more run. Then `time_used` reads 0:17 and `golden_score_time` reads 0:03, so the golden seconds are kept out of the regular figure.

Other things follow from this. A restored contest now carries its reset time and the hash of its list. `putContest` puts the saved reset time back after the rule set is applied, because otherwise the set's own time would win. The venue path has to say when a restore comes from another list or rule set. There, a rule set given on the command line wins over the saved one, and the saved position is dropped for a different list. The title written in results and in the saved contest now comes from `Settings::TitleText` rather than the label. The result line also gains the match number, the mat and the winner's name. I still need to check the other callers of the old board methods.